Resource-pack entries are opened through CEF's built-in zip reader, which ties how the pack is walked, matched and decrypted to CEF. We want the pack read by code this project controls, with GetPackStream and its callers behaving as they do today.

GetPackStream currently opens the edition's resource pack inside the program folder as a CefStreamReader, hands it to CefZipReader::Create, and then looks up the entry with MoveToFile(entry_name, false), closing the reader if the lookup fails. I would rather not touch the stream setup or the lookup logic. The smallest change is to keep the CefZipReader interface and swap only the factory for a CreateStreamZipReader(file) in a new browser/pack_zip_reader.h. That way the rest of GetPackStream, and anything that takes the returned reader, stays as it is. Rewriting the scheme handler around a different archive API would be a bigger change for no gain.

The new reader has to honour the CefZipReader contract closely. It returns null for a null stream or for data that is not an archive. It walks entries in order and reports names and sizes. MoveToFile is case-sensitive only when asked. OpenFile("") fails on an encrypted entry and succeeds with the right password. ReadFile returns 0 at the end, with Eof and Tell kept consistent, and after Close no further navigation works. A test should pin each of these down against a pack holding one encrypted and one plain entry. The existing size-cap tests on GetPackStream probably still need to pass through the new path.